The city file is read differently from the other two data files. If it is replaced while it is being read, its bytes can come out mixed or cut short. The other two files are read again in that case. The city file should be read the same steady way, with the same size limit enforced.

Today ReadCityFile opens the path with a FileReader. If the size is over city_file::kMaxFileSize it builds its own message, ending "a city file has at most" and the limit. An empty file leaves the bytes empty. Otherwise it takes all of the bytes in a single Next call. Nothing notices when the file is swapped between the open and the read. The other two files go through ReadWholeFileSteadily, which reads a replaced file again. I will use that helper here too and pass kMaxFileSize as an int64_t. Sharing the helper is better than copying its retry logic into this function. The check for a missing file and the present flag stay where they are.

The helper writes its own wording for a file over the limit, so the test that feeds kMaxFileSize + 1 spaces now has to expect "at most 140000 are allowed". I should still check that the helper handles an empty file the same way: bytes left empty and no error set. A test should keep pinning the over-size error text.